The command line has no way to ask for a palletised load. `--mode` accepts only sets, max or fleet, so a user cannot have cartons built onto pallets first and then load those pallets, together with the loose cartons, into the container or the project's several containers. A pallets mode is wanted, with its own time limit and documented defaults.

Right now the `--mode` handler in addOptions maps "sets", "max" and "fleet" to PlanningMode values and refuses anything else with a message listing those three. Both the help text and the refusal message name only those modes. The `--time-limit` help says the load-max planner defaults to 2 seconds and several containers to 10. Since the engine and report side are gaining a Pallets planner, the CLI has to accept the word "pallets", set PlanningMode::Pallets, and describe it.

I'll add "pallets" as one more branch next to the others rather than a separate flag, because it is one more planning mode. I'll extend the refusal text and the help text so they list all four modes. The help should mention that the pallet path also runs whenever a carton names a pallet type, and that pallets and loose cartons go into the container, or into the project's several containers. The time-limit help gains "pallets (default 10)". I should confirm that default against the request's palletTimeLimit before writing it down. A test should pin that `--mode pallets` sets the mode, and that an unknown word still gets refused with the new four-mode message.